The password and login dialogs give users no help with their password fields. They get no warning when Caps Lock is on, and there is no way to see what they have typed. Applications should be able to opt in to these aids. Both should stay off unless the application asks for them.

Common is a singleton reached through m_ptr and ptr(), and it has no setting for the password fields. The dialogs, including the ones getPassword() builds, read their behaviour when they are constructed. So whether the aids are on has to be known at that moment. An application may want to turn them on before it ever calls ptr(). For that reason I keep the state out of the instance and put it in a file-local std::atomic<int> next to the existing anonymous-namespace helpers. It starts at zero, so every aid is off by default.

setPasswordAidEnabled uses fetch_or and fetch_and with the complement. That way, toggling one flag never clears the other. isPasswordAidEnabled checks that all of the aid's bits are set. I chose the atomic over a member or a mutex because the state is only flags, and it may be set from another thread while a dialog is being built.

The dialogs themselves still need to read these flags, and I need to check that code. Tests should turn the aids on and off around each case, restore zero afterwards, and cover typing while the password is revealed.